When a place typed into the places window is not in the list, the window keeps the coordinates and zone of the place shown before, for example München's. "Ok" then hands those back for the wrong place. In the same way, after "Leeren" the partner's zone is empty, yet the user is still asked whether the old, blank zone should stay. The wanted behaviour is this. An unknown place leaves latitude, longitude and zone empty, and the message line asks the user to enter Breite, Länge and TZName. "Ok" refuses empty coordinates. An empty old zone is replaced without asking.

Right now `check` starts with `knownZoneName` and then returns early for any road that is not `Road::BirthData`. The only coordinate test on the birth-data road is `leadingMinus`, which an empty string passes. So nothing stops empty latitude or longitude from being handed back. Once the look-up stops carrying over the previous place's values, that gap matters. I will put a test for empty coordinates at the front of `check`, on both roads, Breite before Länge, and trim the text so blanks count as empty. The message should be the one the coordinate field itself gives when it is left empty, so I take it from `PlaceRecords::refusedCell` with the latitude and longitude column constants rather than writing the text a second time. `Refusal` gets an `inLine` flag so this message goes to the window's message line, where the coordinate checks already write, and not into a box. Whatever acts on the refusal probably still needs a look to make sure it honours the flag.

I also need a helper that builds the hint for a place that is not in the list. It quotes the trimmed name, or says "Der Ort" when no name was typed, so the window and the tests use the same text.

In `handBack`, an empty old zone currently goes through `zonesDiffer`, which probably reports a difference and asks the question with a blank "Alt". When the old zone is empty I will set the new zone directly and reset the summer hours with true. That should match what the "Neu" answer does, but I still need to confirm it.

Tests should cover the hint with a name and without one. They should cover `checkRefuses`, with the new in-line column and the empty-field message for each coordinate. They should cover the "no such place" look-up, which must leave Breite and the zone empty and show the hint. Last, after "Leeren", the zone must be taken without any question.